When an EventLoop is bridged into Qt, calling Quit on it, whether from its own work or from another thread, has no effect on the program. Qt keeps running, and the loop just looks busy forever. A quit of the bridged loop should end QCoreApplication's loop with the quit's exit code, without busy-spinning in the meantime.

Today Quit sets quit_ and exitCode_ and wakes the loop. Only Run ever consumes that request. A loop driven by a host through Fd and Dispatch never calls Run, so quit_ stays set. NextTimeout also returns zero whenever quit_ is set, which makes the host loop spin. QtLoopBridge::DispatchAndRearm only calls Dispatch and re-arms, so Qt never learns that a quit was asked for. I want to add a running_ flag that Run sets on entry and clears in finish. NextTimeout should treat a pending quit as urgent only while Run is active. A new TakeQuitRequest will hand the code to a host once and clear it. The bridge takes the request after Dispatch, checking alive first, and calls QCoreApplication::exit with the code. Letting the bridge peek at quit_ directly would miss the clearing, and a second exec would end immediately.

The tests should cover a Quit from another thread before exec, which has to end exec with 5, and a Quit posted from the loop's own work, which has to end the next exec with 7. Afterwards nothing should be left to take. On the EventLoop side, a Quit without Run followed by a Dispatch should leave NextTimeout empty and yield the code exactly once. Run should still honour a Quit posted later.